When a second copy of the program is started with a command such as "Next" and the command never reaches the running copy, for example because the session bus is gone, it exits silently as if the command worked. The failure, and its cause, should be reported to whoever started it (a key binding or a script).

Right now SendRemoteCommand returns false in two cases and says nothing about either. One is when the session bus is not connected. The other is when the blocking method call, with its 5000 ms timeout, returns anything other than a ReplyMessage. The caller in WinMain ignores even that boolean, so the second copy always exits quietly. The process ends with no exit code and no text, even when the bus daemon has died or no service owns the name. I want the function to also hand back a reason. I'll use an out-parameter `why` rather than a richer return type, since the boolean contract and the existing callers stay simple. The reason is either "no session bus: " plus the connection's lastError message, or the error reply's errorMessage.

WinMain then prints a line to stderr naming the argument and the cause, and sets exitCode to 1. The header comment needs updating too. The tests should cover three things. When the name is owned but nothing serves the path, `why` is not empty. When nobody owns the name, it mentions ControlService. In an end-to-end run with the bus stopped, the second copy exits with 1 and says it "did not take "Next"". The running copy should keep working through its hot keys.